When the program runs scripted, either with dialogs suppressed through the TARVO_NO_DIALOGS environment variable or with a timed quit, it can still open windows besides the main window. Those extra windows get in the way of unattended runs. In these modes only the main window should appear.

Right now main builds ui::THauptfenster from a brace-initialised aggregate holding the system and the path of tarvo.ttf, which sits in the application directory. Nothing tells the main window that this is a scripted run. So whatever secondary windows it normally opens still pop up even when TARVO_NO_DIALOGS is set or QuitAfter(args) returns a non-negative value. I can't gate each window-opening spot on the environment from inside ui, because QuitAfter depends on the parsed args that only main has. That is why I compute one boolean in main and pass it as a third member of the construction aggregate.

The aggregate type, probably declared next to THauptfenster, needs a new bool field. The window then has to check it wherever it opens extra windows, and those call sites still need a look. A test should confirm that each of the two triggers on its own suppresses extra windows, and that a normal interactive launch still opens them.